When the portfolio list has no items, it shows only a blank area. A new user gets no hint of how to start. The empty list should say, in the place where its rows would be, how to insert an item or open a portfolio.

Today PortfolioListView leaves painting to OwnerDrawnList. With no rows, the viewport is just background. I want the view to draw a short hint there. It belongs in the view, not the model, because it is not a row and must not be selectable or counted. So I override paintEvent. It lets the base class paint first, then returns early when there is no model or the model has any rows. Otherwise it draws centred, word-wrapped text inside the viewport with a small margin. The margin is based on the font's average character width, so it scales with the font.

For the colour I use the palette's PlaceholderText. I fall back to the disabled Text colour when that is invalid or matches Base, so the hint never disappears into the background. The text itself comes from a static emptyListHint(), translated with tr. A test can then check the wording without painting anything. It should also pin down that nothing is drawn once a row exists.